The help viewer window always shows its user-visible text in English. That covers the window title "Tessaro Help", the Contents, Back and Close buttons, and the accessible name and description of the help document. The rest of the application is being made translatable, so when someone runs it in another language this window stays English while the forms around it switch. Screen-reader users hear English labels too. All of this text should be shown in the user's chosen language, the same way as in the other windows.

Right now THelpFm hands string literals straight to Qt. setWindowTitle gets "Tessaro Help". The file-local AddButton passes its caption straight into the QPushButton constructor. The QTextBrowser's accessible name and description are plain literals as well. None of this text goes through the translation layer, so the window can only ever show English.

I'll use the same approach as the other forms being converted. They include platform/translate.h and platform/translator_qt.h, mark literals with N_ and look them up with Tr. The button captions pass through AddButton, so I mark them with N_ at the call sites and let AddButton call Tr on the caption it receives. That way only one place does the lookup. I also want the extraction tool to find every caption, and marking them at the call site gives it each string.

Direct uses such as the window title and the accessible strings are simpler: I wrap them in Tr where they are used. Object names like "ContentsButt" must not be translated, because code and tests look widgets up by name. The ampersand shortcuts stay inside the marked strings so each translation can pick its own accelerator.

A test should check that object names and tab order are unchanged. It should also check that, with no translation loaded, the window title, button captions and accessible strings are the same English text as before. If the project's test setup can load a translation catalog, a second check should confirm these strings change with the language. The new strings also need to reach the translation catalogs, which probably means re-running extraction.